Outlining a code the face lacks, such as a character in the user-defined area or a tab, should cost no more than outlining a kanji the face has. Today the space advance is looked up afresh with a glyph load every time it is asked for, which likely makes those paths slower than the normal one. The benchmark now compares them against a ratio of at most 1.0, so the extra per-call work matters.

Right now space_advance(FontFace*) calls FT_Get_Char_Index for 0x20 and then FT_Load_Glyph with FT_LOAD_NO_BITMAP on every call. If the load fails, or the face has no space, it falls back to ppem_64 / 2. The result never changes for a given face, because the size is fixed per face through ppem_64. So repeating the load is pure waste. It probably also falls on the missing-glyph and control-code paths, which are the ones the new outline_missing and outline_control benchmarks measure against outline_normal. I'll add a space_advance field to FontFace, set it to -1 in make_face, and fill it the first time it's asked for, caching whichever value comes out, the fallback included.

I'm keeping the cache lazy rather than filling it in make_face, so faces that never need a space never pay for the glyph load. Using -1 as the marker is fine because a real horizontal advance is at least zero, and the check is a plain >= 0. One side effect needs a look: FT_Load_Glyph overwrites face->glyph. Any caller that relied on space_advance reloading the slot, or on it not disturbing the slot, needs checking, though it probably doesn't matter. The benchmark ratios at most 1.0 are what pin this down. The returned value should stay identical to before.